When the resident program is told to exit while its tray popup menu is open, as happens when the installer closes it, the exit is never completed: the menu keeps running and the icon stays in the tray. An exit should close the menu and end the program cleanly.

Today RunExitSequence saves the period, closes the instance mutex and posts the quit message. When the popup menu is up, though, its own modal loop is pumping messages, and it probably never lets WM_QUIT through to end the program. So the menu stays open and the process lives on, which is what the installer runs into. The fix I want is to call EndMenu just before PostQuitMessage. That dismisses the menu, lets its loop return, and the quit message then reaches the main loop. I prefer this to closing the menu from the installer's side or from the code that tracks the menu, because the exit path is the one place every exit passes through. Calling EndMenu when no menu is open should be harmless, but I still need to confirm that.

For the tray test, before the final exit I wait out the double-click interval, right-click the icon, and assert that the menu opens a third time. Then I exit, expect ExitResident to return zero, and expect the icon window to go away. The counting tests inject clicks at a fixed point. The shell can put the tray icon there, and a right click on it would open our menu, so I cover that point with a small topmost tool window that belongs to the test.